The C++ extension sources are laid out inconsistently. Some calls wrap at a narrower width than others, and some trailing comments drift out of alignment. The sources should read as though one formatter, at one line width, produced all of them. Then reviews of real changes are not cluttered with whitespace noise, and later edits stay uniform. Nothing about behaviour should change.

In this file, new_vok_error splits its signature across two lines, though the whole declaration fits in one line at the wider limit the rest of the code uses. set_record_error does the reverse. It wraps the PyUnicode_DecodeUTF8 calls for path_text and message_text after the size argument, leaving "replace" dangling on a continuation line. A formatter at the project's column limit would join the signature into one line. It would break the two decode calls right after the Ref constructor's opening parenthesis, keeping each inner call whole on an indented line.

The fix is to reflow these spots to match, not to change any logic. The arguments, the "replace" error handler, the null checks and the Py_BuildValue format stay exactly as they are. The same pass probably needs to touch the other extension sources too, such as aligned member comments and wrapped ternaries, so everything agrees. No new test is needed. The existing suite passing unchanged, plus a formatter check coming back clean, is what pins this down.